The stats tests have grown into many small cases that each rebuild the same settings and store, so they are long and still leave gaps. Nothing checks which HTTP answers count as delivered, that a batch stays stored until the endpoint takes it, what happens when the queue is full, that a forced send of an empty queue sends nothing, or that tracking does not wait on a hanging upload. I want a shorter suite with one shared setup that still covers everything the old tests did and pins down these behaviours as well.

Right now most stats tests build their own `Stats` from a free `fixedSettings()` helper, and the recorded-event hook is tested on its own with a hand-built `StatsSettings`. The upload test checks the URL, the JSON content type, the timeouts and that a full batch empties the queue after a default answer. The overfull forced send is checked once for failure and once for a 204, and the grown queue is checked by looking at the first 20 characters of the body and counting 16 events. Destruction and its abort are split across two tests, and the environment case sits in a separate suite from the do-not-track one.

I want the fixture to own the settings. `makeStats()` fills them in directly and always installs a `recorded` hook that appends to a member vector. Any test can then compare what the hook saw with the stored queue, and the separate hook test goes away. A `trackApp(events)` helper seeds the device key and the queue, tracks "app_open" and waits. Because the fixed clock, uuid and versions make that event fully predictable, I can write it out once as a constant and compare whole bodies. A small `body()` builder and an `operator+` for appending one event keep the expected values readable. The fixture names the support types with `testing::`, so the `using` lines can go.

The upload test should loop over 200, 204, 302, 404, 500 and no answer, and use a fresh fake client for each. Inside the respond callback I compare the request body with what is stored at that moment. That pins down that a process killed mid-POST loses nothing. After the call, the queue must be empty only for a 2xx answer and must otherwise still hold all ten events. The same test checks the URL, the JSON content type, the 10-second timeout and the 12-second wait. A second test covers draining and limits. With 25 stored events, one track sends events 1 to 10 and leaves 11 to 25 plus the new one. With 200 stored events and a failing endpoint, the oldest is dropped, so the batch starts at 2. A forced flush of 205 events trims to 200 only when it fails, a successful flush of 15 leaves 11 to 15, and flushing an empty queue makes no call.

The new property I care most about is that `track` does not block on the network. The fake client waits up to five seconds on a promise before it answers. If `track` blocked, that POST would time out and fail, and the second track would cause a second POST. So I track twice, release the promise, wait, and expect exactly one call and a queue holding only the "late" event. The five-second bound keeps a broken implementation from hanging the suite.

The held-store test now has to assign `store = held` so that `makeStats()` uses it. The device-key test keeps its check that every event carries the one key, but drops the count of two. The destruction test gains the abort expectation. The environment test moves into the fixture so it can use `store` and `http`. Its do-not-track half now sets `DO_NOT_TRACK` to "true" instead of "1" and checks behaviour directly: the queue is untouched, no device key is written and no call is made. The separate `enabled` check for that value goes.

Edge cases to keep in mind: `queue()` falls back to an empty list through `numbered(0, -1)`. `respondWith` replaces the callback on the current client. Each loop iteration swaps `http` before `trackApp`, so calls never mix between iterations.